On a small screen at a high DPI, such as 192, the tool bar's six buttons no longer fit in the window's column. The lowest buttons fall off the bottom and cannot be seen or clicked. When the column is too short, every button should be drawn smaller, picture and place alike, so that all of them stay inside in their usual order without overlapping. The buttons should stay as large as the column allows. At 96 DPI, in a column that holds them, nothing should change.

Today tool_hit_rect places each button at a fixed position from the button table, scaled to the DPI, with the picture's drawn size. The tool window resizes the pictures only when the DPI differs from 96. Nothing looks at the column's height. At 192 DPI the print button's bottom, 364 at 96 DPI, doubles, and a short client area cuts it off.

I'll compute one scale from the column height and the DPI-scaled height that is needed. It is 1.0 when the column is tall enough. Otherwise it is the height less one pixel, divided by the height needed, and never below 0.25. The spare pixel covers rounding of the last button's top and size. A fitted rectangle applies that same scale to each button's table position. At a scale of 1 it falls back to tool_hit_rect, so the existing path stays the same. Shrinking one shared scale, rather than squeezing only the gaps, keeps the order and the spacing in proportion. The window then has to cache the resized pictures by DPI and by scale, and resize them even at 96 DPI when the scale is below 1. Hit testing presumably has to use the fitted rectangles too, which still needs a look.

The test should pin down several things. The scale is exactly 1 at and above the needed height, both at 96 and at 192. For short columns at 96, 144 and 192 DPI, the print button's bottom lies inside the column and within 2 pixels of its bottom, and each button's top is at or below the previous button's bottom. A tiny column clamps to 0.25. At scale 1 the fitted rectangle equals tool_hit_rect.